The character sheet screen ("Персонаж") builds its whole frame by hand: window look and size, centring, title strip, close label and its return to the menu, dragging, skin resets, double buffering, and the sound-then-switch logic for each of its three buttons. Other screens in the game repeat the same boilerplate, and they are being moved onto one shared screen setup. This screen should move too, so it stops duplicating that code. To the player it must look and behave exactly as it does now: same layout, same sounds, same screen order, same hover and skin behaviour.

Today the Tperson constructor does everything itself. It applies the screen look at 380 by 158, centres the form, makes the title strip and an "X" close label placed at kWidth - 15, and wires the close label to closeClick, which plays the close sound, hides the sheet and shows menu. It builds four full-width teal rows (surname, name, "aka", nick) from a local struct, stacked 16 pixels apart from a top of 28. Each row is made draggable and resets the skins on mouse move. It then creates three buttons through frame::MakeButton against skins_, binds dragging and a skin reset on the form itself, and hooks OnCreate to FormCreate (double buffering plus a skin reset) and OnShow to FormShow.

None of this is specific to the sheet except the rows, the buttons and what FormShow fills in. The same shape is being folded into a Screen base in Tlines, Tinclub and Tdevkomp, where the close label sits at width minus 15 and, in Tlines and Tinclub, the close goes back to a target screen. I can hand that base the size, the title, "X", frame::Back(menu) and the skin mode, and drop FormCreate, closeClick, the drag binding on the form and the OnCreate and OnShow wiring. Tinclub and Tdevkomp switch double buffering off explicitly, which tells me the base turns it on, so I don't need to. I still need to check that the base calls this class's FormShow on show, and that its close plays the close sound before hiding and showing menu, since Tlines relies on the same thing.

The skin behaviour is the subtle part. On this sheet each button changes only its own skin and the background resets all three, so I ask for SkinSet::Mode::Own. The rows and the form reset the skins on hover, but the title strip does not. If the base hooks a reset on the title in this mode, I clear top->OnMouseMove afterwards so the title keeps leaving the skins alone. I need to confirm what the base does there.

For the rows, AddLabels takes member pointers with explicit positions 28, 44, 60 and 76. That matches the old 16-pixel stacking, so I drop the running counter. The styling loop then reads each label's own Top when it resizes the label to full width. The width becomes a literal 380 because kWidth has no other user once the close label is placed by the base. DragBy and ResetSkinsOver replace the per-row bindings. The buttons go through AddButtons with the picture and label members and the click method, so the three pairs of assignments from a temporary array disappear. The second line of the middle caption, askillll, stays hand-made and still copies askilll's mouse handlers, since it is a third piece no helper covers.

The click handlers differ in order, and that order must survive. skillClick and kopilkaClick hide first and then show, while askillClick shows devSkill before hiding. I map these to frame::HideThenShow and frame::ShowThenHide instead of flattening them into one helper. I need to check that both play the click sound as the old bodies did.

A test should pin down a few things. The four rows must sit at 0/28, 0/44, 0/60 and 0/76, 380 by 16, teal with white centred text. The close label must sit at 365, and a close must play the close sound and return to menu. Hovering a row or the background must reset all skins, while hovering the title must not. Each button must open skills, devSkill or kop in its original hide/show order, and the second caption line must press its button.